The "compare variables instead of sampling units" transpose-and-free logic is written out by hand in ResemblanceLib, ResemblanceLibTriplets, and again as a private helper struct in the states-file writer. This duplication risks leaks or mismatched frees. It should live in one shared place that every caller uses, with behaviour unchanged.

Today, when dir is 2, ResemblanceLib and ResemblanceLibTriplets each call rsm::TransposedCopy, swap n and m, and later free the copy with rsm::FreeTable only when t != data. The states-file code in another file does the same job through an anonymous-namespace struct called Entities, which holds a copied flag and frees in its destructor. That is three copies of one rule. The manual frees in the resemblance functions rely on reaching the line after the switch, so any early return added later would leak the copy. I plan to move the Entities idea into the shared header, next to TransposedCopy and FreeTable, as a non-copyable RAII type. It keeps the flag private and frees n rows, and n is the transposed row count when dir is 2. I also plan to delete the local struct and the hand-written blocks.

Dropping varType when dir is 2 still belongs in ResemblanceLib, because the type does not know about attribute types. That line stays as a separate check on dir. In ResemblanceLib the post-processing after the switch reads n and the results but not t, so freeing the copy at scope exit instead of right after the switch probably changes nothing. A test should check that results for dir 1 and dir 2 match the current output. It should also confirm that the data passed in with dir 1 is never freed, and that dir 2 shows no leak under a leak checker.